The SGF writer builds its property strings in two places, markup (LB, TR, SQ) and setup stones (AB, AW, AE), and each repeats the same pattern: skip the property if it has no values, otherwise put its ID in front of the bracketed values. This copied pattern is verbose, and it is easy to get wrong when another property is added. I want it stated once and reused, with output that stays byte for byte the same.

Today markupProperties collects the bracketed values for letters, triangles and diamonds into three strings. setupProperties does the same for black, white and cleared points. Each function then starts an empty text and, for every non-empty list, appends a literal ID such as "LB" or "AB" followed by that list. That makes six nearly identical if-blocks. The rule they share is small: a property appears only when it has values, and then it is its ID followed directly by those values. I will put that rule in one small helper next to sgfPoint. It takes the ID as a QStringView, so call sites can pass u"LB" literals, and it takes the values as a QString. It returns an empty QString when the values are empty, and otherwise the ID converted to a string with the values appended. Each function then ends with a single expression that concatenates three calls, in the same order as before. I prefer this over a table or loop of ID/value pairs because there are only three properties per site and a direct expression reads most plainly.

The behaviour has to stay identical. The order stays LB, TR, SQ and AB, AW, AE. A list that is entirely empty produces no text at all, and when all three lists are empty the result is an empty string, as it is now. The existing serialization tests should still pass unchanged. If anything is added, it should cover a node with only one kind of mark or setup, to confirm that the missing properties leave no stray IDs behind.